Defence markers on the star map can show the wrong picture. Their base and crest pictures keep the image-registry ids from earlier frames. If the registry is reset and another picture takes a freed slot, the marker draws that other picture. Every marker should always show its own base picture and its owner's crest, even after a registry reset. Otherwise the map shows misleading flags.

militaryDraw probably looks up the image ids for its marker pictures once and keeps them between frames. Those pictures are the defence base and the owner's crest. That works only while the registry never changes. After easydraw_internal_resetRegistryForTests, the first free slot can go to something like flotilla-movemarker.bmp, and the stored id then names that picture. One fix is to look each picture up by filename on every frame, but that costs a lookup per marker per frame. I would rather keep the stored id and check that it still refers to the same file, or that the registry has not been reset since the lookup. If either check fails, I look the picture up again. The crest is the harder case because it comes from the owner's crest filename, which can change, so the cached id also has to follow that filename.

The test should draw a player-owned defence with one ship and a set crest twice. Before the second draw it resets the registry and registers the move-marker picture so that it takes the first free slot. After each draw there must be at least two quads. The first should be bound to the texture of data/images/defence-base.bmp and the second to the crest's texture, with both looked up fresh. At the end the test clears the crest filename so later tests start clean.